Loading a settings file allocates fresh memory every time: the raw file bytes, a second buffer for the decoded UTF-8 text, the parsed document and the option lists. On repeated loads, or with very large files, this churns and briefly doubles memory use. Repeated loads should be able to reuse memory held from the previous load, decoding should not need a second full-size buffer when the text fits where the bytes were, and after an unusually large file the memory kept around should drop back to what an ordinary file needs.

Today ReadSettingsDocument takes the bytes by value, decodes them into a separate std::string, frees the bytes, and parses into a SettingsDocument that must be new. The loader builds a local document and fresh result vectors on every call, so every load allocates everything again. While it decodes, the bytes and the decoded text are both held, which for UTF-16LE means roughly one and a half times the file size. The document cannot be read into a second time, so nothing carries over between loads.

I will add ReadSettingsBuffer, which takes the buffer by reference. It decodes in place where the decoding helpers allow it (UTF-8, and UTF-16LE while the output never overtakes the input) and takes that memory as the document's text. The previous text goes back to the caller in the buffer, so a loader that keeps both objects stops allocating once they are big enough. The document has to accept being read into again, so I am changing its comment to say that its texts stay valid only until the next read. Release frees everything, and HeldBytes reports roughly what it holds, which lets the loader decide when to trim. In-place UTF-16 text uses only about half its buffer, so a CompactText option lets very large files move into a buffer of their own size. I am keeping a flag because an always-on shrink would cost an allocation on ordinary loads.

ReadSettingsBuffer has to be a friend in place of the old reader, and ReadSettingsDocument can probably forward to it. Tests should read two different files into one document, one after the other, and check that no stale options, skipped entries or error remain from the first. They should check that UTF-16 with characters from U+0800 up early on falls back to a separate decode, and that results match ReadSettingsDocument for every encoding.